In the reader's supply step, deciding whether a parameter is a date or a scope re-segments the parameter name every time it is asked, even where the name's segments are already at hand. That repeats work on a hot path. Those checks should be able to use the segments already computed, with the same answers as today.

Today `IsDateParameter` and `IsScope` each take a parameter name, build a scratch vector, and call `reading::SegmentsOf` before testing the segments. `IsDateParameter` asks whether any segment is in `DateSegments`. `IsScope` asks whether the last segment is in `ScopeWords`. `Supply` already holds each need's segments in `need_segments`, and it is being reworked to number shared segment words once and to ask once per parameter whether bare values may follow the name. Calling the name-taking predicates from there would segment every name a second time. So I am splitting each predicate in two. The existing name form stays as a thin wrapper, so current callers and the `DateParameter`/`ScopeParameter` aliases keep working. A new const function, `IsDateSegments` or `IsScopeSegments`, takes a `const std::vector<std::string>&` and holds the real test.

I prefer this to caching segments inside the reader, because the caller already owns them and their lifetime. Adding declarations in the header and moving the bodies keeps behaviour identical. The empty-segments case still has to return false for scope. A test should check that both forms agree for date-bearing names, scope-ending names and names that segment to nothing.